During restore, every input run that starts on a page and is a whole multiple of the 64 KiB mapping granule is mapped into the feeder's buffer instead of being read. For runs just above that size, mapping and then unmapping costs more than a plain copy, and unmapping also interrupts the writer thread's processor. Only runs large enough to benefit should be mapped; smaller runs should be read.

In feedData, the current test maps a run when n >= kPageMultiple and n is a multiple of kPageMultiple. The first clause adds only the exclusion of zero beyond the second, because a nonzero multiple of kPageMultiple is already at least kPageMultiple. So the smallest mapped run is 64 KiB. At that size the cost of setting up the mapping and tearing it down outweighs a copy into the writable payload. The teardown probably also needs a TLB shootdown, which reaches the writer thread's processor. The size alignment has to stay, since it is what keeps a mapping from reaching past the end of the file, where a partial last page is read instead. What needs to change is only the lower bound.

I am adding a separate constant of 256 KiB as the minimum mapped size and keeping kPageMultiple for the alignment test. I could raise kPageMultiple instead, but that would change the alignment rule and send more tail runs down the read path. With the separate minimum, a run must be at least 256 KiB and a multiple of 64 KiB, so 256, 320 and 384 KiB all map. Since 256 KiB is itself a multiple of 64 KiB, no aligned size is skipped in a surprising way. Whether mapPayload itself accepts a run is unchanged.

The comment above the constants should state both conditions and give the reason. A test should check that a page-aligned 64 KiB or 192 KiB run is read, that 256 KiB and 320 KiB runs are mapped, and that the restored bytes are identical either way.